Capture date-times in the form "dd/mm/yyyy hh:nn:ss" are read and written separately in the count registrar, the phone registrar and the unknown-keys screen. Each place splits and validates the text in its own way. They should all read and format it identically, the same way as the general date-time parser, and rejection of malformed input should be covered by tests.

Today the count registrar's readStamps and the phone server's readCaptureStamps each split the field at the first blank. They call text::parseDate on the left part and text::parseTime on the rest, and each defines its own struct of date, time and combined QDateTime. The two copies already differ: one passes an empty time part when there is no blank, the other rejects a missing time without calling parseTime. The desktop captureStampText formats with its own Qt pattern. Rather than keep splitting by hand, I want one shared stamp type and a parse in the text dates module that defers to parseDateTime, plus a format that defers to formatDateTime. Then capture stamps follow exactly the rules already tested for general date-times. Callers keep their own error messages and exception types, and the server keeps its CaptureStamps name as an alias.

The test should pin down several cases. A valid stamp fills all three fields. A date alone, a time without seconds, a double blank, ISO order, 31 February and empty text are all rejected. Formatting drops milliseconds, and an invalid QDateTime formats as empty. Whether parseDateTime accepts all of these the way the old splitting did, especially the double blank, depends on its rules, and the test checks that behaviour.